The fault-injection hook can kill a test process or fail writes with no-space or I/O errors at a chosen operation number. It cannot tell you how many file operations a run performs. That makes it hard to pick sensible injection points. I want a mode that only counts and reports the total when the process exits.

Today Plan reads the fault kind from the environment once and recognises "eio", the no-space kind and the kill kind. beforeChange increments p.Count on every call, and then switches on the kind: None returns 0, and the others act when the count reaches p.At. The counter already exists, but nothing ever exposes it. So to choose an At value someone has to guess or instrument the code.

I'll add a "count" kind that behaves like None in beforeChange, returning 0 and injecting nothing, so the test runs normally. The Plan constructor registers an atexit handler only in that mode, and the handler prints the final Count to stderr. That way, modes that kill or fail early print nothing. atexit fits better than printing from beforeChange, because only the total matters and per-call output would be noise. The report won't appear if the process dies without running atexit handlers. A test should check that a run in count mode finishes normally and prints the operation count on stderr, and the count should probably match an injection point.